Checking particle definitions that files store unlisted is too slow, and it is too narrow. Every effect that points into a shared chain of unlisted definitions walks the whole chain again, so a level where many systems share one long chain pays for it many times over. The loader's check of a block's words also cannot judge a word that leads to an unlisted definition: such a word should load when the chain behind it holds up, and be refused when it does not. The same bytes seen as another record type must still be judged by that type's own words.

Today `IsKept` builds a fresh `UnlistedWalk` on every call. `Enter` takes a class key, and it accepts a listed record only when `IsTypedRecord` matches that exact key. Otherwise it looks up the layout, refuses types that cannot go unlisted, and remembers entered stages by address alone. `Follow` hashes the word's class name. It sends table classes to `IsLastingRecord` plus `HoldsObject`, and everything else back into `Enter`. Nothing survives from one call to the next, so N systems sharing a chain of length L cost about N·L. Keying `Entered` by pointer alone has a second flaw: the same bytes reached as two different layouts would be judged by only one layout's words.

My fix is to remember stages that proved kept, keyed by the pair of address and layout, in a set shared across walks. Only a walk that succeeds adds to it, and it adds every stage it entered. That is sound because a success means every word of every entered stage was judged, loops included. Failed walks add nothing. That keeps things conservative, since a stage that fails now might pass once another file loads, and caching failures would need its own invalidation rule. `Enter` returns early for a stage already entered in this walk or already kept.

The cache is only valid while no segment goes away, because a freed segment may have held a stage and another file could load into the same place. So `CZelFile` needs a count of freed segments, and the cache clears itself whenever that count has moved. I don't bump the count for the temporary segment. A stage in temporary data never passes `IsLasting`, so it can never be cached, and freeing temporary data would otherwise flush the cache on every load. Loading new segments leaves kept stages alone. That is probably fine, since new records should not overlap bytes already checked, but the overlap rule deserves a quick second look.

To judge words from outside, I want one helper that mirrors how the loader checks a block's words. For loaded data it asks for `ListedClassAt`, requires a type the target holds (so derived types count, unlike the exact key test), and rejects temporary data. Otherwise it accepts a published object the target holds. A second helper returns the layout for the target's class only when it may go unlisted. `Follow` uses both: first listed or published, then an unlisted stage, and only if no listed record starts there. `IsKept` keeps the exact typed-record shortcut and refuses a start point that is itself listed, then walks from the layout. I also expose `HoldsUnlisted(target, p)` and `MayGoUnlisted(target)` so the word check can use the same walk.

Separately, `IsBuiltRecord` should not count a particle definition as a built object just because it is built in place. It should demand a class with a table pointer. Otherwise a listed definition could pass where an object is expected.

For tests, I'll add a counter of stages entered, exposed as `StagesWalked`. A test can then load many systems that share one unlisted chain and check that the count grows by the chain's length once, not once per system. The word-check tests need a second file that exports a listed definition and an unlisted one whose first word points past its segment. A word into the listed one, or into sound unlisted bytes, should load. A word into the unsound one should be refused. The existing ring and long-chain cases should still pass.